Copying a checksum list to the clipboard goes wrong when a file name is not valid UTF-8. The clipboard takes only UTF-8, so the raw bytes of such a name are mangled and the pasted list no longer names the real file. The export written to the clipboard should escape every byte that lies outside a well-formed UTF-8 sequence as \xHH, and reading an export back should undo that escape. A name then survives a copy and paste unchanged. UTF-8 repair in the settings code must keep its current behaviour.

Today the settings UTF-8 code owns NextCodePoint. It decodes one code point and advances pos. For anything invalid it returns kReplacementCharacter and advances by one: a bad lead byte, a missing or wrong continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. RepairUtf8 uses it and treats a step as a stray byte only when three things hold: the result is U+FFFD, pos moved by exactly one, and the byte at start is 0x80 or above. That test tells a stray byte apart from a real U+FFFD in the input, which is three bytes long and is copied through unchanged.

The list writer now needs that same judgement to escape non-UTF-8 names in the clipboard export. The decoder belongs to settings, and copying it plus the three-part test into the list code would give two versions that could drift apart. So I am moving code-point walking into a shared core UTF-8 header and putting the stray-byte test there as a named helper. RepairUtf8 then just calls NextCodePoint and asks that helper. The settings header includes the core one, so existing callers of NextCodePoint and kReplacementCharacter probably still compile, but that needs checking.

Edge cases to keep: a genuine U+FFFD stays as it is. ASCII is never stray. When a sequence is cut off at the end of the text, each leftover byte counts as stray on its own. When a lead byte is followed by a bad continuation, only the lead is stray and decoding restarts at the next byte. On the reading side, Unescape accepts \x only for the export form and only with two hex digits; anything else is BadEscape.

Tests should check that RepairUtf8 output is unchanged across these cases. They should also check that EscapeName with stray bytes enabled, followed by Unescape, gives back the original bytes, and that \x in a GNU line is still rejected.